The main window asks Qt for its designed faces, "MS Sans Serif" and "Times New Roman", by name. On systems that lack them, first use of each font is slow while the font configuration searches for the missing family. Startup should be faster, and the look should stay the same.

Right now TfrmMain's constructor sets its font to QFont("MS Sans Serif", 8). The status bar and the raised labels in buildControls do the same with their faces. Where the face isn't installed, Qt falls back through the substitutions that installFontSubstitutions registers. But it first pays for the font configuration's search under the designed name, and that is probably most of the cost of a font's first use. Adding more substitutions won't help, because the costly search still runs for the designed name. So I'll resolve the family up front. I'll use the face itself if QFontDatabase::families lists it, compared case-insensitively and returned in the database's spelling. Otherwise I'll take the first installed entry of QFont::substitutes. Otherwise I'll return the name unchanged, so Qt behaves as it does today.

The helper goes in the fonts module beside installFontSubstitutions. It must run after the substitutions are installed, or the fallback step finds nothing. Every place that names a designed face needs it: the form font here, the status bar, and the label loop. In the loop I'll resolve the family once rather than per label. A test should check three cases: an installed face comes back in its installed spelling, a missing face with an installed substitute yields that substitute, and a face with neither is returned as given.